The symbol index carries its own private copies of UTF-8 encoding and decoding, plus a hand-rolled FNV hash for the UTF-32 words it looks up by view. The project already has shared conversion code, so there are two implementations that can drift apart, for example in how odd input such as lone surrogates or malformed bytes is handled. The index should use the project's common conversions and a standard hash instead. The bytes it writes for keys, the headwords it returns and the prefix matches it finds must not change.

Today the index converts text in both directions with local helpers. `toIndexUtf8` runs each code point through `appendUtf8`, which writes a lone UTF-16 surrogate as its three-byte form. `fromIndexUtf8` walks a string with `firstChar`, which calls `decodeUtf8One` and, when that returns zero, falls back to the raw lead byte as the code point with a length of one. `firstChar` is also called in the key scan inside `Builder::finish`, where `isWordChar` on each character decides where `addPrefix` records prefixes. Next to these sits `Hash32`, a transparent FNV-1a over `char32_t`, used for the words `lookupEachInBytes` finds by their views.

None of this is specific to the index. The project has a general `toUtf8`, a `decode` that takes an `Encoding`, and `decodeAt`, which decodes one character at a pointer and reports its length. Keeping a second copy means a fix to one is easily missed in the other. So I drop `appendUtf8`, `firstChar`, `fromIndexUtf8` and `toIndexUtf8`. Key building and `startingWith` will call `toUtf8`, `headword` will call `decode(..., Encoding::Utf8)`, and the word-character scan will call `decodeAt` with `Encoding::Utf8` on a pointer offset by `at` and a size of `k.size() - at`.

The main risk is that the output bytes change. Keys built here go into `m_keys`, and their `hashOf` values go into the table. If the index is stored and read back through `fromBytes`, an index built before this change and one built after must agree byte for byte, or lookups quietly miss. I still need to check that `toUtf8` encodes a lone surrogate as three bytes, as `appendUtf8` did, and does not substitute U+FFFD or drop it. On the decoding side I need to check what `decodeAt` and `decode` return for a malformed sequence. If they return a replacement character instead of the raw byte, `headword` changes only for corrupt data. In the prefix scan, though, the length is what matters: the loop must still advance at least one byte, or it never ends. A truncated sequence at the very end of a key is the case I most want to see handled.

For `Hash32` I keep the struct name and `is_transparent` and inherit from `std::hash<std::u32string_view>`. Transparent lookup needs a hash that gives the same value for a `std::u32string` and a view of it, and the standard library guarantees that for the string and string_view specialisations. The FNV loop has no advantage over it. Its only real contract was that consistency, and these values are probably never serialised. I should still confirm that `Hash32` values are never written out.

The comment on `mixed` justifies it by FNV's weak low bits. That no longer fits, because `mixed` is applied to `hashOf`, which is built on `hashStep`. I will reword it to say that the extra mixing lets every bit of the key count in both the slot and the tag.

Tests should pin down the following. Headwords with ASCII, two-, three- and four-byte characters must round-trip through `headword` unchanged. `startingWith` with a non-ASCII prefix, including a mixed-case one that is lowered first, must return the same matches as before. Prefixes registered at word boundaries inside multi-word keys must still be found. Key bytes for a word containing a lone surrogate must stay the same, and a key ending in a truncated sequence must not hang the scan. The transparent lookup must find words whether it is given a string or a view.